Users upgrading from the old version still have their diary history, diary files and phone directory in the old Access/Jet database format, and the program starts up without reading any of it. On first start, that data should be brought into the new stores automatically. The user should be told what was carried over and what could not be.

Right now `MainForm::start()` handles the startup warnings, creates the startup shortcut on the first run, and then goes straight on to the tray check and the windows. Nothing looks at the legacy Jet databases sitting in the data directory, so someone who upgrades opens an empty diary and an empty directory. The import has to run before any window reads the diary or directory stores. Otherwise the windows load empty data, or data that the import then changes underneath them. So I call it just after the shortcut step. I build a concrete `jet::MdbReader` there and hand it to `carryOverOldDatabases` as a `JetReader`, together with `m_ctx.dataDir`, the language and the prompter. Keeping the reader as a parameter lets tests supply a fake one and not need real .mdb files.

The shell-level function covers the three paths: diary history, diary files and the directory database. It informs the user only when something was carried over, and warns only when there are failures. A test should pin down a few things. Nothing is shown when no old files exist. Each carried file gets its own line with the row count and the native path where the original is kept. Failures produce a warning. How the import avoids running again on the next start, probably by moving the original aside, still needs checking in `importJetFiles`.